Passwords from the connection string can still show up in error messages. Only one password is hidden: the one parsed out of the connection string. Errors raised while opening a query or running a prepared statement hide nothing at all.

Every error that comes from a connection should hide every password in that connection's string. This should hold no matter which object raised the error. Operators copy these messages into logs and tickets.

Separately, pointing a SQLite connection at a folder, or at a path ending in a slash, should fail with a plain message saying so, not an obscure engine error.

Right now TADOConnection::Private keeps a single `password`, copied from `target.Password` when connecting. `raiseConnectError`, `Execute`, `BeginTrans`, `CommitTrans` and `RollbackTrans` all pass that one value to `HidePassword`. That covers only the password the parser picked out. If the connection string carries more than one secret, the rest go through untouched. Worse, TADOQuery::Open and TADOStatement::Exec call `RaiseStatementError` with an empty string, so a driver that echoes connection details in a prepare or exec error prints them verbatim.

The fix I want is to hand the masking code the whole connection string rather than one extracted value. The helper can then find every password it contains, and no single-password field has to guess which one matters. So the private field becomes `connectionString`, set from `ConnectionString` at connect time. `raiseConnectError` and `RaiseStatementError` take the connection string instead of a password, and both call `MaskPasswordIn`. The declaration of `HidePassword` goes away, and any remaining callers still need a look.

The query and statement classes already reach their connection, so they can pass `Connection->ConnectionString` directly. I considered exposing the stored private copy to them. Reading the public property is simpler, and it matches what was connected with unless someone edits it while connected, which is probably rare. Within the connection itself I keep using the stored copy, so its own errors mask what was actually opened with. At the `db.open()` failure I pass `ConnectionString`, which at that moment is the same text.

A few calls deliberately keep passing an empty string, because they can't contain a secret: the missing-driver message and the SQLite path checks. While in the SQLite branch I'm adding the folder case. Today a path naming an existing directory probably passes both the parent-directory check and the existence check, and then fails inside the engine with text that doesn't point at the cause. A trailing slash gives a path with no file name. So before the existing checks I reject `file.isDir()` or a `DatabaseName` ending in '/', with "o caminho é uma pasta, não um arquivo". Putting it first keeps an operator from being told a nonexistent folder is missing, or offered creation, when the real mistake is the trailing slash.

Edge cases for masking are mostly the helper's concern. An empty connection string or one with no password must leave the text unchanged. A password that is also a common word could over-mask, which was already true before. The rollback path that swallows SQLite's "no transaction" still inspects the raw databaseText before masking. That's fine, since that text is never shown.

Tests should pin down these cases. A statement error from TADOQuery::Open, and a prepare failure in TADOStatement::Exec, whose engine text contains the password must come out masked. A connection string with two password entries must have both hidden in connect, Execute and transaction errors. For SQLite, both an existing directory and a path ending in '/' must raise the folder message before any other path check runs. A normal file path must still behave as before, including CreateIfMissing.